Channel audio today is tied to GStreamer: every track drives a playbin and a balance element directly, so sound only works where GStreamer is present. The engine also has to play channel audio on Windows, through the system's own sound framework. Tracks and sequences should stop depending on one backend. The playlist behaviour, volume, balance and error logging should stay as they are.

Right now Track receives the sequence's playbin and panorama as raw GstElement pointers through setMediaControls. Its play and purgeFilterGraph work on them directly, and onPrerolled ends a track at once when the file has no sound. Sequence owns the playbin, panorama and bus, builds them in createPipeline, and pops EOS, ERROR and ASYNC_DONE messages in readBus. All of that is GStreamer-specific, so a Windows build cannot reuse it. I could put #ifdefs inside Track, but that would spread two APIs across every method. Instead I hide the backend behind one player interface, ChannelPlayer, with a GStreamer implementation and a DirectShow one. The sequence owns one player through createChannelPlayer, and the track only borrows it through setPlayer, as it borrowed the playbin before.

With that, Track no longer needs the GstElement forward declaration, its two pointers, purgeFilterGraph or onPrerolled. The no-sound-file case then has to be reported by the player as an end of playback, and I still need to confirm each backend does that. Sequence reads the player's events instead of the bus. When a loop restarts it rewinds without resetting the player, so the last samples still play. The benchmark waits through the player, and the pauses-only test should assert getPlayer() stays null.